The test that passes explicit arguments by name and position builds its two HostValue inputs one field at a time after default-initialising them. That makes a simple fixture read as six lines of plumbing. The wanted result is compact, readable fixtures that construct the same values.

In ExplicitArgumentsByNameAndPosition, `seven` and `text` start value-initialised. Then `kind` and the matching payload field are set: `signedValue` to 7, or `text` to {"word", 4}. Nothing else is touched. Designated initialisers say the same thing in one expression per value. Members that are not named are still value-initialised, so the objects come out the same. The same tidy-up is happening across the neighbouring tests, which now build HostMemberEntry values and ExternalAnswer values with designated initialisers, so this file should match that style.

The one constraint is ordering. Designators have to follow declaration order, so `.kind` must come before `.signedValue` and `.text` in HostValue. That seems likely given how the other tests use it, but the compiler will catch it if not. If `signedValue` and `text` sit in a union, naming a single member of it is still fine. No behaviour changes. The existing assertions on how the named and positional arguments bind should keep passing unchanged, and that is the check.